Starting a run from the command line only lets an operator launch a single pig. A run can be a train of several pigs, each with its own launch marker, launch time and planned speed. The `run start` command should accept these, in launch order, and send them to the broker. A one-pig run should still produce exactly the definition it produces today.

Today `startRunOnBroker` builds the run definition from one launch marker, one launch time and one planned speed on the command. It fills in the current time with `nowIso()` when the launch time is empty. Then it checks the result through `readRunDefinition` against the route. The command now carries a vector of `PigStart` entries, each opened by a `--launch`. So this function has to turn every pig into its own object with "launch", "launchTime" and "speedKmh", each defaulting its time to now. Those objects go under "pigs" in launch order.

To keep single-pig runs unchanged, I copy the first pig's fields to the top level beside "name", "route" and "units". I add the "pigs" array only when there is more than one pig. Calling `pigs.front()` relies on the option check refusing an empty pig list, which it now does. The definition reader probably still needs a look, since it must accept the array and refuse more than `MaxPigs`. A test should pin down that one `--launch` gives no "pigs" key and that two launches keep their order and their own speeds.